The reader keeps two separate accounts of who put what into the track grid. One is a placement table used only for the "cell was taken here" and "overwritten object was placed here" notes. The other is the provenance record of which record wrote each cell. Every record handler has to feed both, and it lists cells by hand, so either account can drift from what the encoders actually wrote. I want one account, fed from what each encoder reports it wrote. Diagnostics notes and provenance should both come from it, so they agree and point at the full keyword span.

Today `RecordReader` has its own placement bookkeeping. `StartPlacements` sizes `c_.placements` when a grid is made, but only if diagnostics are on. `MarkPlaced` adds a placement made of `keyword_`, the object name and the position, and marks the cells it is handed. `NoteTakenCell` and `WarnOverwrite` read that table back to build their notes. Alongside this, each reader calls `c_.provenance->Begin` for every record it matches. The line reader does so in `HeaderRecord` and `BodyRecord`, the train reader in `ReadBody`. Each passes only the keyword's start column. Handlers then call `WroteSlot` and `WroteBy` themselves, and `EncoderOutcome` converts an encoder's error code into a `Flow`.

The two accounts answer the same question: which record wrote this cell. They are fed separately, and the cells come from lists that callers write by hand, such as the `initializer_list` given to `MarkPlaced`. An encoder that writes a cell nobody listed leaves both the note and the provenance wrong. A handler that feeds one account and forgets the other makes them disagree. I want a single `Provenance` behind a `recorder_` pointer. It is either the caller's provenance or an internal one kept only for notes. `compilation.Recorder(sink_.on())` picks which, so the pointer is null when neither is wanted.

The record is begun in one place, `NextKeyword`, once a keyword is accepted. It carries `keyword_.line`, the column and the end column. That removes the three per-reader `Begin` calls, and the notes get the whole keyword span. I could keep `MarkPlaced` and point it at the provenance instead. But that keeps the hand-written cell lists, and those are the root of the drift. Instead the encoders return results that carry a code, a `taken_cell` and the runs they `written`. A new `Placed` takes one of these results, replaces `EncoderOutcome`, and records exactly those runs under the object and position. Notes then find the placing record through `ObjectAt`, and `PlaceOf` turns it into a `SourcePlace`.

Order matters when a placement fails. The encoder may already have written some runs before it reports a conflict. The taken-cell note must name what stood in the cell before this record touched it. So `Placed` calls `StopAt` and `NoteTakenCell` first and records the partial writes after that. The partial writes must still be recorded, because they really are in the grid. `kErrReadFailure` still goes through `in_.Fail`. When `recorder_` is null, `NoteTakenCell` and `WarnOverwrite` must fall back cleanly: no note, and the "object of kind" wording. The internal provenance has to be cleared at the start of each run. A caller-supplied one must not be cleared, which is why `StartRecording` only resets when `recorder_` points at `c_.writers_for_notes`. `StartPlacements` goes away.

Other code has to follow. `RouteLength` stops calling `StartPlacements`, and `LineReader::Run` starts recording instead. Slot writes go through `RecordSlot`. `FillSpeed` remembers where it started and calls `RecordFill` over the range it filled, instead of logging inside the lambda. The warnings about stored signals, boards and mountains take the encoder results rather than recomputing packed values. `kTunnelTypeOffset` leaves the line reader, probably moving into the encoders. Every former caller of `MarkPlaced` and `EncoderOutcome` still needs a look.

Tests should check several things. A taken-cell error's note should point at the placing record's keyword line and column span, with the right object and position. An overwrite warning should carry its "was placed here" note. Provenance with diagnostics off should match the cells the encoders report. A failed placement should note the previous owner, not itself. Reading twice should not leak placements from the first run into the second, and a caller's provenance should survive a run.